When the program starts and finds an older default.store to migrate, it prints "🛠️ Migré default.store → …" as soon as the files have been copied, before it knows whether the copy actually opens. If the older file is not a Kestrovan store, or is a store from a later version that cannot be read, the log still claims a migration that never happened. The migration line should appear only when the copied store really opens, so the startup report can be trusted.

Right now `copyOlderStore` writes the "Migré" line at its very end, once the store file and its companions have been copied. `openStore` only tries to open the copy afterwards. When the copy is rejected as "n'est pas un store de Kestrovan", the copy is taken back and default.store stays where it is. When the copy will not open at all, we stop with a fatal error. In both cases the earlier line already says a migration happened. The announcement belongs to opening the store, not to copying files.

So I'll remove the output from `copyOlderStore` and write it in `openStore`, in a new branch: the context opened and `copied` is true. I'll update the function's comment to say the caller does the announcing. I'm not keeping the line in the copy function and adding a retraction later, because a log that says something and then takes it back is worse than one that waits. The not-a-store branch reopens `where.storeFile` after removing the copy. That reopen has nothing to do with migration, so it must not print the line, and putting the new branch as the else of that check takes care of it.

For tests, `olderFileThatIsNoStoreIsTakenBack` now expects two lines instead of three, with the "❌" line first, and no migrated line. A new test, `damagedOlderStoreIsNotMigrated`, builds a real older store and drops its -wal and -shm files. It then raises `user_version` in the header at offset 60 so the store looks like it comes from a later version. The test checks that no context comes back and that the fatal message has the fatal prefix. It checks that no line is a migrated line or a box line, that the copied store file is gone, and that the older file is byte-for-byte unchanged.